When the reaches are verified from the command line, a reach that uses its own Colebrook–White law always gets the default water temperature. It ignores the temperature written in the project's analysis settings. The GUI uses the project temperature. The CLI should match it so both give the same results.

Today testoEsitiTratti sets impostazioni.resistenza straight from opzioni.resistenzaRisposte, falling back to opzioni.resistenza(). When the line's law is not Colebrook, that Resistenza carries only the default temperature. Any reach that switches to its own Colebrook–White then computes with that default, not with the project's temperature box. When the line's own law is Colebrook, its temperature is already its own and should stay as it is.

I am not patching the temperature inline here. I will route the law through progetto::leggeDeiTratti with opzioni.comeScritto.verifiche, which is the same rule the project side uses in impostazioniTratti. That keeps one definition. There are two edge cases. An empty temperature box, or one outside formule::intervalloTemperatura, must fall back to the default Resistenza temperature. A Colebrook line must be left untouched. I still need to check that comeScritto.verifiche is filled in when the CLI gets no project. A test should run a reach that uses Colebrook under a Manning line with a project temperature, and compare the CLI result with the window's result.